The network receiver's worker thread updates the session's stream format while it feeds incoming data, and the window reads that format at the same moment without coordination. This is a data race, so the displayed format can be torn or stale. Reading the format must be consistent with what the receiver has learned.

In NetReceiveUnit::run, the worker thread calls s->feed on every non-empty chunk it reads. feed parses the stream and fills in what the session learns, including its format. The window reads that format from another thread. mMutex already guards the host, the password, the last error and the session pointer, but feed runs with no lock held. So a window read can overlap a write inside feed. The window reads the format under mMutex, so the simplest fix is to hold that same mutex around the feed call only. I keep the resulting state in a local and check Failed and Refused after the lock is released, as before.

The lock's scope matters. Taking the lock inside feed would drag the unit's mutex into the session. Locking the whole loop body would hold it across waits and reads. Neither is needed. I update the member comment to say mMutex also covers what the session learns while reading, and that it is taken alone, so nobody nests it. I should check that nothing called from feed tries to take mMutex, because that would deadlock. A test should run feed against concurrent format reads under a thread sanitizer and expect no race reports.